The CLI sources no longer match the project's formatting style. Short constructor initializers and function signatures are wrapped over several lines even though they fit within the column limit. The code should be laid out the way the formatter produces it, so future edits do not bring in unrelated whitespace churn.

Right now the `ContactSheet` constructor puts its `: base(settings)` initializer on its own line. The `addLevelTiles` signature breaks after the `name` parameter and carries `int IQFilmEngineParam::*field` on a continuation line. Both fit on a single line under the column limit the formatter applies, so the formatter wants them joined. The `CliBatch` constructor in another file has the same problem, and a wrapped `writePictureFile` call there is broken at a different point than the formatter chooses. I can fix these by hand one at a time, or I can run the formatter over the whole CLI tree so its output is the baseline. I prefer the formatter run, because hand fixes would drift again.

This is layout only. Initializer lists, parameter types and the pointer-to-member argument keep exactly their meaning. Nothing else needs to change. No new test is needed beyond checking that the build still succeeds and that a formatter check reports nothing left to change in these files.